The Datei menu offers "CSV exportieren" to write flights out as a CSV table, but nothing reads such a table back. A pilot who keeps flights in a spreadsheet, or who edits an exported table, has to type every flight in by hand. I want a "CSV importieren" entry next to the export that adds the flights from a CSV file to the logbook. It should honour the logbook's change password like adding a new flight does, and it should only be available where the other import and export items are.

Right now the menu table kMenuItems lists CsvExportieren under "&Datei" after Importieren, and connectCommands maps each item name to a TFMHaupt slot. kBrowseOnlyItems names the items that exist only in Browse, and Exportieren and Importieren are in it. CsvExportieren is not in that list, but an import adds flights, so I treat it like Importieren and add the new item to the Browse-only list. The menu entry goes right after the CSV export, with the accelerator on "p" because "C" is already taken by the export. I leave the shortcut empty, the same as the export.

The handler CsvImportierenClick goes into the file that already holds CsvExportierenClick, and it includes the new import dialog. Before anything else it checks FlightBook::Guard::Changing and passwordGiven(), because adding flights counts as a change. It remembers m_currentPosition and calls TFMCsvImport::ImportCsv. If that returns an outcome with lastPosition greater than 0, it shows that flight. If not, it goes back to the old position, clamped to FlightCount(). The declaration goes into the header next to the export handler.

Field checks must match the JSON add and change path, so I plan to share them through static FlightDraft::nameFault, textFault and valueFault. That keeps CSV from accepting values that JSON would reject. Tests should cover: the item is hidden outside Browse, the command is refused without the password, the position after a cancelled or empty import, and a time value out of range reported in hours and minutes.